When a leaf entry's row has the DECIDES bit set in no_least, the fast path still runs the least-integer check first. A row that decides for itself can then be refused before its own decider ever sees the values. Deciding rows should be handed straight to their decider, the same way in both the planned-call path and the row-dispatch path.

Right now leaf_value checks leaf::within against call.leaf_no_least and returns false if it fails. Only after that does it look at the DECIDES bit and hand off to leaf::decide. So `within` reads the whole byte, DECIDES bit included, as least-integer bits, even though the decider examines the arguments itself. The row-dispatch path in the other file uses the same order and needs the same reordering. The fix is to test DECIDES first and return through machine_stack_fine, room_q and decide, and to call `within` only for rows that do not decide.

This is only correct if a deciding row carries no least-integer bits, because otherwise skipping `within` would drop a real check. I will state that rule in the Row comment and enforce it with a compile-time static_assert over the listed rows, so no test run is needed for it. A test should show that a deciding row reaches its decider even with an argument at the least integer. It should also show that a non-deciding row with a no_least bit still refuses that argument.